When a cell's navigation packs are damaged, the decoder can't map a picture's time stamp onto the title clock. Today such pictures look like ones the disc never stamped, so later pictures get numbered from them and frames are misplaced. Pictures that can't be placed should be marked as such, and frame numbering should stay correct.

At present `VideoDecoder::Next` maps each stamped packet's pts through `map_->TitleTime`. When that returns nothing because the cell's clock start is unknown, the empty result goes into `times_.Fill`, which probably treats it as a missing stamp and counts on from the previous picture. The picture then comes out with `AV_NOPTS_VALUE` or a guessed time. The reader can't tell "the disc gave no stamp" apart from "the stamp is on a clock we don't know". I want a separate sentinel, `AV_NOPTS_VALUE + 1`, that sits next to the existing one in the header and is documented on `Next`.

When a stamp is unplaceable I reset `times_` rather than fill, so later unstamped pictures aren't counted from a bogus base. The early-skip check should use only a real placed time. A test should feed a cell whose start is unknown and check that its pictures get the sentinel. It should also check that counting resumes only after a good stamp. The frame reader's handling of this sentinel still needs a look.